The step-rendering tests report a failed render through `message()` on the rendering status, while the rest of the installer reads failures through `error()`. Step rendering should report its failures the same way everything else does, with one accessor throughout. The firewall step tests need to follow that. They should still assert that the render succeeds and, when it does not, print the reason, so that a failure in the firewall config or the hostile-input cases stays easy to diagnose.

Three firewall tests, `WritesBothFilesAsTheToolReadsThem`, `NoAliasesLeaveOneEmptyLineAndTheNodeFillsAMissingInterface` and `HostileValuesStayDataOrAreRefused`, call `RenderStep` and then `ASSERT_TRUE(r.status.ok()) << r.status.message()`. The `message()` call only matters on failure, where it supplies the reason for the log. Elsewhere the project's `Result` values already expose their failure text as `error()`, for example `status.error()` in the installer binary test. I am bringing the rendering status in line with that, so `message()` probably goes away and these call sites have to use `error()`.

I could keep a `message()` alias next to `error()` so the tests compile unchanged. I would rather not, because that leaves two names for one thing and invites drift. The edit here is mechanical: the assertions, the `HereDocBody` checks and the expected escaped strings stay exactly as they are. Only the diagnostic accessor changes, so the behaviour under test does not move.

The same replacement is needed wherever tests read a rendering status. That includes the cluster step test and the panel step tests, where one test checks `Contains(r.status.message(), "admin_services.domain")` for a refused domain. Other callers of the rendering status in non-test code probably need a look too. The tests should still pin down that the firewall render succeeds on the base state, on a missing interface filled from `system.wan_iface`, and on hostile port and alias values. When a render fails, the message should carry the reason text.